The setup checker flags a record whose stream ends before its data does, but says nothing when the data ends a whole byte or more before the stream ends. Trailing extra bytes mean the stream was altered or cut wrongly. The checker should report such records as damaged.

CheckStream decodes a record's stream and compares decoded.bitsUsed with the stream's length in bits, 8 times record.stream.size(). Today it only complains when bitsUsed exceeds that length, meaning the decoder read past the end. A stream that is longer than its data needs passes silently. An encoder writes just the bits its symbols need and pads to a whole byte, so at most 7 bits can legitimately remain. I will add an else branch: if the leftover, 8 × size minus bitsUsed, is at least 8, report how many whole bytes remain and call the stream damaged. The subtraction runs only when bitsUsed fits within the stream, so the uint64 arithmetic cannot wrap.

Tests should cover three cases. A stream with exactly byte padding, 0 to 7 spare bits, must still pass. One extra trailing byte must be reported as 1 whole byte. A stream that runs short must still produce the existing message and not the new one.